The table-files layer can write a table to a dBase file, but it has no way to save the current records as an ESRI shapefile or to load one back. Users need to export the current records as point, line or polygon shapefiles, build them from an array of vertex rows with an identifier, create an empty one, and optionally append to an existing file. Field names and types should match what the dBase export uses. Overlapping operations on the single shapefile control must be refused rather than clashing.

Today the table-files class knows how to turn the table's visible fields into dBase field specs. Save_DBF walks Fields_GetList for the current record type, looks each name up with Catalog_Find, and builds specs from type, width, decimals and ordinal, all inline. A shapefile writer needs the same list of catalog fields under their aliases. So I am pulling that loop out into field_entries(), which returns copies of the CatalogField with the name set to the alias. Save_DBF then only formats them. Copying the loop into the shapefile code is the obvious alternative, but the two exports would then drift apart.

The class will own a platform::ShapeFiles instance, and I need the platform shapefiles header and the table header for it. A public accessor exposes that instance. There are four entry points: save from the table, save from an array, create an empty file, and load. The array form takes columns of rows, with row 0 holding the aliases and each later row one vertex. It also takes an identifier and a counter passed by reference, so a caller can number the records across calls. Because there is only one control, a shapefiles_busy_ flag guarded by control_free(operation) makes a second call fail instead of interleaving. add_missing_fields reports whether it added a field, so an append can grow the attribute table when it has to.

The small mapping helpers are free functions so they can be tested directly. Shapefile_FieldIndex cuts a name to 10 characters and compares it in any case, numbering fields from 1 and returning -1 when none matches. Shapefile_FieldType maps "N" to 19, "C" to 10 and anything else to 0. Shapefile_ShapeTypeCode maps point, line and polygon to 1, 3 and 5, and anything else to 0. Tests should pin these mappings down, including names longer than 10 characters and case-insensitive matches. They should also check that Save_DBF still produces the same specs after the refactor.